FrameBufferSize trusts the width and height in a bitmap media type as given. A format with extreme dimensions, such as INT_MIN or very large values, can make the size arithmetic misbehave or wrap. The buffer size should stay bounded and sensible whatever the format claims.

Right now FrameBufferSize takes std::abs of the int width and height from the bitmap info header, casts them to size_t, and multiplies w, h and the padded bit depth. Two things go wrong with hostile input. std::abs(INT_MIN) has no representable result in int, so it is undefined. And even with sane absolute values, the product of two huge dimensions and bits can wrap size_t, which gives a meaningless size before std::max picks among the candidates. A clamp applied to the result afterwards cannot repair a product that has already wrapped.

I widen to int64_t before taking abs, which makes INT_MIN well-defined, and cap each dimension at 65536 before the cast. That keeps w*h*bits, and the 16-aligned variant, comfortably inside size_t. Clamping only the final result would not help, because the overflow happens earlier. In the existing bitrate test I also assert that FrameBufferSize stays at or below 64 MiB for every case, so the result is pinned as bounded whatever the format says.